When the client asks the viewer for the file path of a picture by its number, the viewer always replies with an empty path, even for pictures a view is showing. It should return the file behind a shown picture object and stay empty for an unknown number.

Right now CHistoryMsgReceiver::GetBmpPathByIndex clears strPath, throws nNumber away and returns 0, so every picture-path request gets an empty answer. The views already enter each picture object they show into the process's emotion table under its number. So the answer belongs to CEmotionManager, and I only need to ask the singleton via GetInstance and call GetPicturePath with the number. The client sends a signed int, and the table is probably keyed by UINT, so I cast it.

I keep the early Empty() so that an unknown number, or a missing manager instance, still yields an empty path. The return value stays 0. The test should register the picture control, set up a table, have the person pane show a picture, and send its number. The reply should name that picture's file. It should also check that an emotion's number, or a number no view handed out, comes back with an empty path.